The comments in the renderer's banded PNG path overstate what the code does. They say every band draws exactly the pixels a single paint of the page would, but a resampled picture can land a tiny fraction of a pixel apart. They also say each band repaints the whole tree and quote memory and timing figures that should sit with the benchmarks, not in the source. The output buffer is declared where the PNG branch never uses it, and a standard header the file relies on is only included indirectly. Make the file accurate and self-contained, with rendering output unchanged.

In `render`, the PNG branch works out `pixelWidth` and `pixelHeight`, sizes a band from `bandBytes` (1 << 18 bytes), and paints one band at a time through a whole-pixel device offset, encoding each band before the next and returning `png.finish()`. The vector branch writes the SVG (or other vector) stream into a `foundation::Data` through `appendToData`. That `data` variable is declared before the format check, so it is built even on the PNG path that never touches it. Moving it into the vector branch, next to the surface that writes into it, keeps its scope honest and changes nothing else.

The comments are the main fix. The device-offset comment promises that every band draws exactly what one whole-page paint would. That holds for shapes and text, but a resampled picture can end up a 65536th of a pixel off. I want the comment to admit this and point to docs/layout.md, which explains it, instead of asserting exactness. The `bandBytes` comment says each band paints the whole tree clipped to itself and lists three measured timings and peaks. I'd rather say that a band paints what reaches into it, and give the trade-off roughly: this size costs a few percent of render time against 1 MB bands and saves about 2 MB of peak memory. The figures belong in docs/benchmarks.md, where they can be re-measured without touching source. Whether the painting code really skips nodes that don't reach a band still needs a check, so the comment doesn't misstate it in the other direction. The constant itself stays as it is.

I'm also adding `#include <new>`, because something in this file probably uses a facility from that header without including it directly. I should confirm which use that is. Elsewhere, the studio and gallery are moving to a shared light/dark note helper, which doesn't touch this file. As a test, a PNG rendered band by band should match a single-band render pixel for pixel when no resampled pictures are involved. Vector output should stay byte-identical.